The D-Bus command remote (Play, Pause, Back for `pellucor --play` and similar) queues each call for the window separately. A burst of key presses therefore piles up one queued command per press. Bursts should be coalesced. The remote should also steer the window the same way the MPRIS player interface does, and callers should still get an answer at once.

Right now CommandService keeps a reference to IRemoteTransport. Each of Play, Pause and Back posts a zero-delay QTimer::singleShot on the host object that calls the transport. Callers get an immediate reply, but every call becomes its own queued event, and nothing merges repeated presses. MprisPlayer posts commands in the same independent way, so the two adaptors duplicate the scheduling. A new TransportRelay now sits over the transport and submits commands through a timer-driven queue, which is probably where coalescing happens. CommandService should hold a TransportRelay& and forward each slot straight to play(), pause() and back(), with no timer of its own.

I'm not adding coalescing inside CommandService itself. Since MPRIS goes through the relay as well, both entry points share one queue. That means a Back from the command remote and a Seek from MPRIS cannot interleave unpredictably. The header changes are small: swap the forward declaration and the member, and extend the class comment to mention coalescing. The .cpp drops its QTimer include, and whatever constructs CommandService must now pass the relay. I still need to check that construction site. A test should pin down two things: each slot returns at once, and a burst of Play calls reaches the transport only once.